Recovering deleted exFAT files larger than 4 GiB, such as long camera videos, does not have test coverage today. A deleted entry set for such a file has to keep its full 64-bit data length and valid data length. Walking its cluster stream on a volume with no usable FAT has to return every cluster, and the sector of the last cluster has to come out right. Without this, large recovered videos could be silently truncated or read from the wrong place. The behaviour needs a regression test so it stays correct.

The exFAT tests cover leftover folders and heap geometry, but no case pushes a file past 32-bit limits. The entry parser ParseEntrySet fills dataLength and validDataLength in ExfatEntrySet, and ExfatStreamClusters turns a first cluster and length into a cluster list. For deleted contiguous files it works without the FAT. If any of these passes a size, cluster count or sector offset through a 32-bit type, a 5 GiB file breaks, and smaller fixtures would never show it. The test uses ExfatGeometry directly, so it needs the exfat_volume header included.

The plan is a test that builds a deleted file entry set through the existing EntrySet helper. It clears kInUse from kFileEntry, names the file MVI_0001.MP4, starts at cluster 100, and sets the length to 5 GiB plus 1000 bytes. The odd tail makes the last cluster partial. The test checks that the checksum is good, the set is flagged deleted, and both lengths come back exactly.

Then it builds a geometry of 8 sectors per cluster, which makes 4 KiB clusters, with a heap at sector 2048 and two million clusters, so the run fits inside the heap. It passes an empty FAT and an empty bitmap, so the result depends only on the contiguous path. The count must be length / 4096 + 1, and the last cluster must be 100 + length / 4096. ClusterSector of that last cluster times 512 must equal the heap offset in bytes plus (cluster − 2) × 4096. That last check pins 64-bit arithmetic in the sector calculation as well. If any of these checks fail, the parsing or cluster-walk code still needs fixing.